The player keeps the open file's stream reader, tags and frame source as separate members that are built together and torn down together. A file that has already been opened and parsed elsewhere, for example ahead of time for the next track, cannot be handed to the player. Instead the player has to reopen and reparse it, which costs time when one track follows another. The player should be able to take over such an already-opened file directly.

Today the constructor builds a TMPStreamReader with a fixed capacity, a TMP3Info and a TMPFrameSource bound to both and to the global decoder. OpenStreamWithoutPlay opens the reader and then the source and reads the output format. Close, Stop, DecodeStep, ReopenOutput and ReplayGainFactor each reach into reader_, info_ or source_ separately. Because the three are tied together inside the player, there is no way to hand over an already-opened file. I want to bundle them into one owned object that carries Reader, Info and Source. Every access then goes through file_, including the tag and LAME-header lookups in ReplayGainFactor, of which only the LAME-header lookup holds decode_lock_.

I also want to split the format and equalizer setup out of OpenStreamWithoutPlay into SetUpForOpenFile. A new takeover path then needs to do only a few things. It closes the current file and, under decode_lock_, points the incoming file at the global decoder and swaps it in. It marks the stream as seekable and owned, then runs the same setup.

One edge case to keep in mind: Close clears file_->Reader and file_->Info in place rather than resetting file_. So file_ has to stay non-null after a takeover.

A test should check two things. First, taking a file over yields the same sample rate, channels and ReplayGain factor as opening it directly. Second, Close after a takeover leaves the player empty and able to reopen.